Drawing a frame walks every visible object at every altitude and tests each against the view, so the cost grows with the size of the world rather than with what is on screen. I want the draw walk to see only visible objects whose world boxes overlap the view, plus every head-up display object, which sits in screen coordinates and must always be drawn whatever its box. Results must match the current walk exactly: per altitude, in visible-list order. Queries on the spatial index should also get cheaper, since drawing now runs one every frame.

Today the spatial index keeps a vector of record ids per bucket. A query walks the buckets its box covers, reads each record to test its world box, and drops duplicates by stamping the record's mutable visited field with a rising query_count. Each record also carries a places vector so unfiling needs no search. This is fine for solid-object lookups. But a query reads records scattered across memory, and it writes into them even though it is const. Serving every frame's draw would make that the hot path. Head-up display objects (ViewObject) also have world boxes that have nothing to do with the view, so a plain box query would miss them.

I plan to keep the box and the first bucket of the record's span inside each bucket entry. A query can then test overlap without touching the record, and it reads a record only for a real hit. I can drop duplicates without stamping anything: an entry reached through several buckets is reported only in the first bucket that its span and the query's span share. That lets visited, query_count and places go. Buckets become fixed nodes holding a few entries each. Every bucket owns one node (columns by rows) and chains more from the same array when it fills, with a free list for reuse. Storing a box copy has a cost: when update finds the span unchanged, it must still write the new box into every bucket the record is in, so it calls refreshBox instead of returning early. The per-bucket footprint changes, and I am raising MOST_BUCKETS from 65536 to 262144, which the comment puts at about 16 MB at most.

For head-up display objects, I could keep a separate list in the scene graph. But then merging it back into entry order falls to the caller. A flag on insert is better: such a record never goes into buckets, sits in a plain everywhere_records list, and joins every query's hits. The hits are carried with their sequence numbers, so they come out in entry order. As with the other per-object state, the flag of the object's first entry decides. remove must take the record out of that list instead of unfiling it. update only stores the box for such a record. setArea must skip it when refiling. Because setArea now reassigns the whole node array and clears the free list, it no longer needs to unfile each record first.

In the scene graph, I add a visible_index next to the per-altitude lists. It gets its own insert and remove helpers and a findVisible that returns each altitude's objects in list order. setSolidArea spreads both indexes. Places that change altitude, visibility or boxes probably need a look, so the index always gets the same entry order as the visible lists.

The test should compare findVisible, sorted by altitude while keeping the found order, against a scan of visibleObjects at each altitude. It should filter by box overlap or being a ViewObject. It should run across random worlds with altitude and visibility changes and with ViewObjects placed far from the view and toggled, checking a fixed view and random small views after every change.